Reordering the members of a duplicate group only works when they sit in a plain std::vector. Group members may be kept in a different container, so sorting them after the exchange sort no longer compiles for such groups. The reordering should work on a group's members directly.

Permute today takes a std::vector<T>. It moves the elements into a new vector in the order given by Order, then swaps that vector back into V. The swap ties it to std::vector, so it cannot accept a group's member container. AppendGroup has already been widened to take any container and read its value_type. The members are probably no longer a std::vector, or may not always be one. I could add an overload for that container, but a single template over C is simpler. It relies only on value_type, size() and operator[], which both kinds offer.

Since C may not support swap with a std::vector, I still gather the elements into a temporary std::vector of C::value_type. Then I move them back into V slot by slot. V keeps its own storage and type, and its size does not change. Order must still be a full permutation of 0..size-1, as before. A test should permute both a plain vector and a group's members with the same order and get identical results. Any other caller of Permute needs a look to confirm it still deduces C correctly.